In the results-routines tests, the helper that switches binary mode and speed units wipes the stored write and read results. Toggling binary mode moves the packet-size sliders, and that clears them, so later assertions on formatted results check empty data. The helper should change the unit without losing those results.

The setUnit helper in TstResultsRoutines checks or unchecks CheckBox_BinaryMode and then makes sure Vq_Dropdown_CalculateAs holds the captions from core::speedUnitCaptions(binary). Checking the box probably fires a handler that moves the packet-size sliders, and moving them resets Globals::wPS, wTPP, rPS and rTPP. So any result the test set up before calling setUnit is gone by the time the unit-dependent formatting is checked.

The smallest fix stays inside the test helper. I save the four globals before toggling the checkbox and write them back right after it. That leaves the application's clearing behaviour alone, which is probably correct for a real user changing packet size. Blocking signals on the checkbox would also skip the unit-caption refresh that other code may rely on, so I avoid it. I restore the values before the dropdown is touched, in case the dropdown change also reads them. A test should set known results, switch units in both directions, and check the formatted output, not an empty or zero result.